In triclinic cells, ring-neighbour collection runs the full shortest-image search for every candidate pair that has no precomputed distance, even when the pair is plainly too far apart to be near. That search is costly. Pairs that clearly cannot be within the cutoff should be rejected cheaply, with the same results as today.

Today triclinicMinimumImage subtracts a - b in double precision. If that difference is shorter than half the shortest periodic axis, it returns it unchanged. Otherwise it reduces by c, then b, then a, and searches nearby lattice images for the shortest. In collectNearRings, every candidate with a negative distance goes to ringsNear, and that probably pays for the search each time. The reduction step already gives a cheap lower bound. If the reduced difference is shorter than half the shortest axis, it is the minimum image. So no image can be shorter than the lesser of the reduced length and that half-axis. I plan to move the reduction into a shared helper that returns a struct, and build a header-declared bound on it.

The bound sits slightly below the exact value so that a single-precision length of any image never falls below it. It returns 0 for non-finite differences or a cell with no periodic axis, so the caller then falls back to ringsNear. The caller skips the search only when the triclinic flag is set and d is not greater than the bound. The test checks that the bound never exceeds the norm of the returned image over the randomized cells.